saverpack build accepts inputs that the installer cannot use, and it says nothing. A title, folder, subfolder or screensaver file name can hold characters Windows forbids, be a reserved device name, end in a dot or space, or climb out of its folder with "..". The screensaver can be empty or not end in .scr. A text can hold a NUL or be unmarked UTF-16, and with --codepage none it then goes into the package as it is. The stub can be any file. An output path can also point to one of the inputs. Each of these should be refused with a clear message, and the output and inputs should stay untouched.

Today the build opens the screensaver and the text blocks, converts a text only when a code page is set, and writes the package. With --codepage none, ConvertInput never runs, so a readme holding a NUL goes in unchanged, and the installer would cut the text at that byte. Names get no check at all. A title such as "Aurora?" or "con", or a subfolder of "..\..\..\Windows\System32", reaches the record. The installer then either fails on it late or creates a folder outside the one it meant. The existing BuildThenInspect test shows the gap: its title holds plain double quotes, which Windows does not allow in a name. Once names are checked, that test has to use a title that is still outside ASCII and still legal. The guillemets 0xAB and 0xBB in 1252 fit. They decode to U+00AB and U+00BB in the inspect output, so the test keeps its coverage of decoding from 1252.

For names, I don't want the builder to have its own list of forbidden characters. The installer has to refuse a damaged record no matter who built it, so both sides should use one set of rules: NameProblem in package/name_rules.h, called with a NameUse for title, file name, folder and subfolder. On the CLI side the options are UTF-8, so a CodePageLeadBytes with no lead bytes is right, because UTF-8 never hides an ASCII byte inside a multi-byte character. Each message starts with the option and the quoted value, such as "--title 'Aurora?': holds '?', ...", so the user can see which input failed. The .scr extension check is separate from these rules, because it is about what Windows lists as a screensaver, not what it can store.

For texts, I will call ConvertInput every time. Without a code page it passes the bytes through but still finds a NUL and unmarked UTF-16. The shared-text check stays limited to builds that have a code page. The size message also has to change by mode: hinting at "--codepage none" makes no sense when the user has already chosen it. An empty screensaver is refused in OpenParts as soon as it is opened.

The stub needs three distinct refusals: no PE header at all, a PE image without the "ScrSetupStub:checked" marker, and an image for another machine. The message for the last one names the machine value, for example 0x01C4 for ARM. For an output that names an input, comparing path strings is not enough, because a symbolic link or a hard link reaches the same file under a different name. The comparison probably has to use file identity, and it has to run before anything is opened for writing.

Edge cases I want pinned down: "trail.scr. . " reports that it ends in a space, which is the last character, not the dot before it. A NUL on the second line reports "line 2" in both modes. A NUL in a package file reports "path:1:". UTF-16 detection has to tell little-endian from big-endian. The name-check messages stay within the rules' own wording.

In tests, each new refusal joins the table in RefusalsLeaveTheOutputAsItWas, so each case gets the same checks: exit 1, nothing printed to stdout, the old output untouched, and no new files left in the work folder. The fixture files are written before the case table is built, so files_before already lists them. A separate test covers the output-over-input cases for stub, screensaver, a symlink to the screensaver, a hard link to the readme, the licence and the language file. It checks that the error names the option ("is the --readme file"), that the input's bytes are unchanged, and that the folder listing is the same.